The command-line tool has no way to inspect or change the program's settings. Users want to list every setting with its value and where that value comes from (their own settings, the system-wide default, or the built-in standard). They also want to set a single value by name from a script. A bad name or a bad value must be reported, not written.

The settings header today exposes loading, saving and EinstellungsNamen, which returns only the names in table order. The table behind it already knows each entry's written name, its lookup name and the typed field it maps to: bool, int, a QString in the settings record, or a folder path in ProgrammOrdnerTyp. A command-line command could rebuild all of that from outside, but it would duplicate the table and drift from it. So I am exposing a text view of the table. Each entry becomes name, lookup name, kind (boolean, number, text) and the value as text. I am also adding a check of whether the store holds a readable value of that kind, which lets the tool tell a stored value from a default.

Setting a value goes through the same table. The name is matched ignoring case. A boolean accepts true, false, 1 or 0 after trimming and lowercasing. An integer must parse as a base-10 int. Text is written unchanged, then the store is saved. An unknown name and an unparsable value come back as distinct results, so the tool can return its exit code 2 for both. Tests should cover case-insensitive names, " 1 " read as true, "yes" rejected, an overflowing number rejected, and values listed in table order.